The disk and drive pickers and the small message dialogs need fixing. In "Select Physical Disk" and "Select Logical Drive" every column is left-aligned, even the numeric File System, Start Sector and Size columns, which should be right-aligned. The rows have no disk icon. Separately, the Caution, confirmation, "File Already Exists" and scan "File already exists" dialogs expose no fixed control ids for their text lines, buttons or name edit. A test therefore has no way to find a given line or button. Tests need to look these controls up by stable ids, and the ids should be documented beside the functions that run each dialog.

CListChoiceDlg takes its columns as pairs of a header text and a width, and the constructor appends every column with wxLIST_FORMAT_LEFT. There is nowhere to ask for another alignment. AddRow inserts items without an image, and the list has no image list, so the rows carry no icon. I will replace the pair with a small ListColumn struct holding text, width and a wxListColumnFormat. I prefer it to a tuple because the call sites read as braces of text, width and alignment.

The dialog will own a wxImageList member. Its constructor builds a 16×16 list and adds DiskIcon() to it. The list control gets it with SetImageList and not AssignImageList, because the dialog owns it. AddRow then inserts every row with image 0. In the logical drive picker I will ask for right alignment on File System, Start Sector and Size and leave Name left. In a report list the first column probably shows left-aligned whatever is asked, and I will note that at the call site. The physical disk picker keeps left alignment on all three columns.

For the other dialogs, the header should state which ids mean what. The Caution lines are 1028 and 1027, and the confirmation lines are 1029 and 1030; these four become named inline constexpr constants so that tests and the builder share them. Yes is wxID_OK and No and Esc are wxID_CANCEL. In "File Already Exists", Rename is wxID_OK, Rename All is 1019, OverWrite 1011, Overwrite All 1010, Skip 1009, Skip All 1017, and the edit is 1016. In the scan-file dialog, Rename is wxID_OK, Overwrite 1011, Cancel 1021, and the edit is 1020. The dialog builder still needs a look to make sure it creates controls with exactly these ids. Tests should press each button through wxTEST_DIALOG and check the dialog title, the button label, the prefilled name, and that exactly one fileExists decision is set. They should also check that Esc leaves the previous decision unchanged.